Code outside inspection, such as the cancellation handler's "left behind" message and the update-compatibility notices, has to pull in the inspection module's text header just to make untrusted strings printable. That is a general text-support need, so it should live with the shared text helpers. Dependents should stop reaching into inspection for it.

Right now `SignalHandler::endUnfinished` builds its cancellation message by joining the leftover items with `halyard::text::joined` and then passing the result through `halyard::inspectiontext::printable`. That means this CLI file includes "core/Inspection/InspectionText.hpp" for that one call. `UpdateCompatibility::blockedMessage` does the same thing for a release's version and its minimum system version. Making a string printable has nothing to do with disk inspection, so the dependency points the wrong way. The better fix is to have `printable` live beside `joined` in the text support namespace, not to keep including the inspection header from ever more places.

Here I switch the call to `halyard::text::printable` and drop the inspection include. "core/Support/Text.hpp" is already included, so nothing new is needed. The behaviour should stay identical, including the empty-`left` branch that just appends ".". The other inspection code that calls the old function probably still needs a look. A test should check that `text::printable` escapes control characters exactly as before, and that the "left behind" text is unchanged.